Two problems in the Qt desktop. First, a multi-select list box only toggles one row per click, so an analyst who wants a run of rows has to click each one. Shift-click should set every row from the last plain-clicked row to the clicked row, the same way in both directions, and the model and its OnClick should see it as one action. Second, a page scroller decides whether to show its arrows, and how far it may step, from the designed width of its strip. Controls that need more room than designed widen the strip, so its end cannot be reached.

Start with the page scroller. KPageScroller::Step clamps the new Position to `max(0, ps->Control->Width - ps->Width)`. KPageScroller::Sync shows the right arrow only while `Position + Width` is below `ps->Control->Width`. Both use the model's width of the strip. The renderer now lays out a row strip itself, in LayoutRow. It grows buttons, group boxes and labels to their size hints, sizes short edits to their MaxLength in digits, and pushes each control right past its neighbours. The strip on screen can therefore be wider than the model says. With the model width, the right arrow disappears early and stepping stops before the last controls come into view.

My fix is to ask the renderer for the width it actually shows, through `Renderer::Instance()->ShownWidth(ps->Control)`, and use that value in both places. I still need to confirm that ShownWidth exists and returns the laid-out right edge that LayoutRow computes, with some fallback to the model width for a control it has not laid out. In Sync I compute the width once and use it both for `scrolls` and for the right arrow. When there is no Control, `scrolls` is false. The left-arrow rule, `Position > 0`, does not change. I considered writing the laid-out width back into the model's Width, but that would change what the form's own code reads. Asking the renderer keeps the model as designed.

Now the list box. Judging by how it behaves, a multi-select list toggles a row on each click, and Qt's toggle mode has no Shift range. I will override mousePressEvent. For a left click on a real row of a multi-select list without Shift, I remember that row as the anchor and let QListWidget handle the click as before. A single-select list, a click outside the rows, and any other button all go straight to the base class. When Shift is held and the anchor is valid, every row between the anchor and the clicked row, in either order, takes the anchor row's current state. Someone who unticked the anchor can then clear a whole range, and someone who ticked it fills the range. The current row moves to the clicked row with NoUpdate so the selection is not touched again. A Shift-click does not move the anchor, which is how a range is usually extended.

The anchor can go stale if the items are reloaded, so I check it against count(). A stale anchor falls back to being an ordinary click that sets a new anchor. A negative anchor, meaning no earlier plain click, does the same.

Each setSelected emits itemSelectionChanged, and each emission would push one UserAction and run OnClick again. So I hold syncing_ while I set the rows, then push the whole selection once. To do that, I move the body of the itemSelectionChanged handler into a private PushSelection. That handler then just calls it when not syncing. PushSelection keeps the existing order: read every row first, then hand the rows to SetSelected (or ItemIndex in single-select), run OnClick, and re-sync "Selected". The header gains the override, the helper, an anchor member, and a comment describing the click and Shift-click behaviour.

Tests should cover the following. A click on row 1 then Shift-click on row 4 selects rows 1 to 4 in the model, and OnClick runs once for the Shift-click. Unselecting the anchor and then Shift-clicking clears the range. A backward range works. Shift-click with no anchor only toggles the clicked row. For the scroller, a strip whose widened controls exceed the scroller's width shows the right arrow and can be stepped until its last control is visible.